Every SubjectPublicKeyInfo currently holds a full RSA key, a DSA key and an EC key, even though a certificate carries only one kind. Only the kind actually read should be built. Reading a kind that was never set must still give an empty key, so callers and tests keep working.

SubjectPublicKeyInfo has the public members rsaKey, dsaKey and ecKey, and all three are always built. The SPKI readers fill one of them, and the key holder, the TLS context, the answers dump and the tests read them directly. This Wycheproof signature test, for example, passes the address of the member that matches f.kind to KeyCodec::VerifySignature. I want to hold each kind in a private std::optional. A mutable accessor creates the key on first call. A const accessor returns a static empty key when the kind is absent, which keeps the answers dump behaving as before: it reads all three kinds. CopyFrom then has to carry absence across by resetting the destination's kind when the source has none.

Most call sites only need mechanical updates to Rsa(), Dsa() and Ec(). In this test, info is non-const, so Rsa(), Dsa() and Ec() bind to the mutable overloads and only build the one kind that VerifySignature receives. That kind has already been filled by parsing, so the calls should leave the result unchanged. Tests should pin down that the Wycheproof verdicts and the parsed key values do not change.